The command-line checker opens each script with OpenShipFile to get its bytes, then splits those bytes into lines a second time with its own helper. On a large mod, splitting every file twice is a real share of the check's time. The two splits can also disagree on where lines end, so line numbers in the checker's reports may not match what the reader parsed. OpenShipFile should be able to hand back the lines it already split, as views into the bytes it returns. A failed read should hand back no bytes.

Today ShipReader::Read reads the whole file into a local string and passes it to Sort. Sort strips a byte-order mark, splits the rest with statements::Lines and categorizes those lines. After that, Read moves the local string into *bytesRead if the caller asked for it. The split lines are a local const vector inside Sort and are dropped once Categorize returns. CheckFile in the CLI takes the bytes and runs SplitScriptLines over them to get its own list. That repeats a pass that statements.cpp is being made faster because it cost so much. It also means two splitters could differ on cases like a lone CR or CR LF.

The fix is to keep what Sort has already produced. Sort takes an optional vector pointer, and once Categorize is finished it moves its lines into that pointer. Its lines vector stops being const so the move is possible. Open and Read pass the pointer down. ReadText calls Sort with no pointer, because text that is only read has no caller-owned storage.

The lines are string_views, so they must point into storage the caller owns. Moving the local string into *bytesRead after the split is not good enough. A short string kept in the small-string buffer moves by copy, and the views would then point into a dead local. So when bytesRead is given, Read reads straight into the caller's string through a reference, and falls back to a local otherwise. For the same reason, OpenShipFile passes linesRead only when bytesRead is non-null: views without owned bytes would dangle. The header comment states this rule.

Reading into the caller's string has a side effect on failure. A file that is read but then refused as not text would leave its bytes in *bytesRead. So the refuse lambda clears data first, and only a script that is actually read hands its bytes out. I also rename the lambda's parameter to reason, because the outer why is now declared alongside data. The bad_alloc catch in Open resets the document but not the caller's string. That path still needs a look to confirm the caller ignores the bytes whenever the status is 2.

The byte-order mark is an edge case. Sort removes it before splitting, so the first view begins three bytes into *bytesRead. The checker wants the lines as Lua sees them, with the mark counted in the first line. It therefore widens lines.front() back to bytes.data() when HasByteOrderMark is true. front() always exists because Lines of an empty input yields one empty line. An empty file still gives one empty view.

Tests should pin the split itself: an empty input, a trailing lone CR, a CR after a CR, and mixed CR LF, LF and CR with an empty line between them. These are the cases the new memchr-based Lines could get wrong. It is also worth checking the following. The lines returned by OpenShipFile match statements::Lines over the bytes after any mark. Every view lies inside *bytesRead. linesRead is left untouched when bytesRead is null. A file refused after reading leaves bytesRead empty.